Our check on how large an image a PDF asks poppler to decode can be fooled. A width given by reference, an escaped /Subtype name, a very long image dictionary, or an inline image in a compressed content stream all slip past it. Oversized images then get decoded whole. Every image the pages actually draw should be measured, however its size is written.

Today largestEmbeddedImage scans the raw bytes as text. It finds /Subtype /Image, walks back up to 64 KiB to the opening "<<", and reads /Width and /Height only when they are written as direct numbers. This misses a lot. A reference like "6 0 R" is rejected on purpose. An escaped name such as /Im#61ge does not match. A dictionary longer than the reach is never seen. Anything inside a deflated stream, including inline images, is invisible. Patching the scanner, for example by resolving references or inflating streams, would mean writing a partial PDF parser that still differs from poppler.

Instead I'll open the bytes with PDFDoc and run Gfx over every page with an OutputDev that draws nothing. It keeps the largest size it is handed for image objects, image masks, soft masks and inline images, without reading any pixels. That also covers forms, patterns, Type 3 glyphs and printed annotations the way the renderer does. I'll cap pattern nesting at 16 and silence poppler's error output. The new stopAbove parameter lets the walk end early once something is too big. If poppler can't open the document, the result is 0. The callers need updating for the new signature, and I'll check whether the server's handle change belongs with this. The tests run pdfsHidingAnImageSize at 20000×20000, which must come back unreadable, and at 800×600, which must load.